The trailing comments on the InterleaveState members sit at uneven columns. One longer member pushed its comment out past the others. Related files show the same kind of ragged layout. The members' comments should line up in one column so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

InterleaveState has trailing comments on currentPage, finished, copying, sheet and copyOpening that start at one column. The comment on firstPageFound starts further right because that line is longer, so the block looks ragged. Nothing functional is wrong. This is layout only, and every member keeps its type, name and default value. Going by the neighbouring files, this looks like a formatter pass: comments get aligned, and long initialisers and array literals get rewrapped. Probably the right move is to let the project's formatter settle the column rather than hand-pick one. Shifting everything to the firstPageFound column is simplest, because that line is the widest and its comment stays where it is.

The edge case is the comment text itself. Alignment must not rewrap or alter any of it. No test can pin down whitespace, so the existing interleave tests should simply keep passing.